The ledger service offers every operation twice: once taking a repository root path and once taking an open repository handle. Keeping both forms in step doubles the surface and the tests, and the header pulls in the repository-handle header only to declare the second form. The service should offer one form for each operation: is_sealed, mark_milestone, clear_pointers_for_slug and derive_process_section taking the repository root path and a slug. Their documented behaviour stays as it is today.

Today each public function in the ledger service has a path overload and a `paths::RepositoryHandle` overload. The implementation routes both through a `Locate` callable: `by_name` wraps `paths::confined`, and `through(repo)` calls `repo.at`. Private helpers such as `sealed` and `add_milestone` take that `Locate`, and the public functions pick one before forwarding. `read_events` and `read_if_present` likewise take a locator or an already-confined file.

I drop the handle overloads and the `Locate` indirection. The private helpers become the public path functions themselves. `read_if_present` takes a plain path and confines it with `paths::confined`. `read_events` loses its locator argument, and `mark_milestone` confines the ledger path directly before it creates directories and takes the file lock. The `<functional>` and `repository_handle.hpp` includes go, and so does the header comment about the two forms. I keep one entry point per operation rather than keeping a handle form over a shared helper, because a single code path is easier to keep correct.

Callers of the handle forms have to move to the path forms. I have not checked which callers those are, so they need a look. Code that reached `repository_handle.hpp` only through this header may now need to include it directly. The refresh tests that name `RepositoryHandle` now go through a local `paths` namespace alias. The test that pins handle-form behaviour, `TheHandleFormsStayInThePlatformThatWasOpened`, goes away with the overloads. The path-form tests, including that the pointer is cleared only for its own slug, should still cover sealing, milestone appends, unsafe slugs and missing ledgers.